In the game selector, selecting text with the keyboard (Ctrl+A, Shift+Home, Shift+Left) should leave that selection in place after the keys are released. Whatever the host types next should then replace it, just as it would in any text field. The selector's item list should also narrow to the games that match the resulting text. The aim is to pin this behaviour down with real key input, including the separate modifier presses and releases that a physical keyboard sends.

The real-input tests can press, release and click single keys and type text, but nothing drives a chord. A key pressed with Ctrl or Shift held is really several events. The modifier goes down on its own, then the key, then the key comes up, and the modifier comes up last. I want a `key_chord` helper in the shared test input code that sends exactly that sequence. A single key event carrying modifier flags would skip the modifier's own press and release. Anything in the selector that reacts to key releases, probably its completion or filtering, would then never be exercised.

The test adds two games, "Big Friday Mix" and "Big Friday Quiz", and uses the short window. For each case it clicks into the selector's line edit, sets the text to "Big Friday Mix", presses End and sends the chord. It first checks that text is still selected once every key is up. Then it types and checks the outcome. Ctrl+A and Shift+Home select everything, so typing "Big Friday Quiz" must leave exactly that text. Shift+Left selects only the final "x", so typing "z" must give "Big Friday Miz".

The list check filters the two names by the resulting text. That leaves only "Big Friday Quiz" for the first two cases and nothing for "Big Friday Miz". So a stale or wrongly kept list fails the test, not just wrong text. `SCOPED_TRACE` labels each case by its expected result. Resetting the text every round keeps the cases independent.